Undo and redo in the label editor still go wrong in a few ways. Picking two barcode symbologies in a row, applying two contents one after another with "完成", or accepting two time formats all collapse into a single undo step, so one undo jumps back too far. After undo, redo or a delete, the content line keeps showing old text, and pressing "完成" can then write that text onto a different item. Ctrl+Y also does not redo on every platform. I want each discrete choice to be its own step, only spin-box runs to merge, the content line to always match the current item, and Ctrl+Y to redo everywhere.

Today `controlId` hands every control name its own positive id from a static hash. Each `editScope` uses that id as the merge id of the `editItemCommand` it pushes. So any two consecutive edits through the same routing slot merge. That is right for a spin box being stepped or typed into, but wrong for a combo box, a check box, an applied content or an accepted dialog. The combo case and the repeated "完成" case are exactly where one undo jumps two changes back.

The fix I want is to keep merging only for spin boxes. The control names that reach `controlId` are slot names, and the spin-box slots share a small set of endings: XChange, YChange, RotateChange, SizeChange, IntervalChange, SpacingChange, WidthChange, HeightChange, ScaleChange and ValidChange. I'll keep a table of those endings. If the key ends with none of them, `controlId` returns -1, which makes the command refuse to merge. I could flag merge-ability at every call site instead, but that touches many editScope constructions and is easy to miss for a new control. Matching on the slot name keeps the rule in one place. The cost is that a new spin-box slot must use one of these endings to merge.

The stale content line is the second problem. Undo, redo and deletion change items behind the editor, but only `refreshPanel` runs on `indexChanged`, and the line edit is never touched. I'll add `showCurrentContent`. It looks at the current panel and, for the text, barcode and QR code panels, shows that current item's `content`, but only if the item is still in the scene. Otherwise it clears the line. That covers a deleted item: the line empties, so "完成" has nothing stale to apply. It rests on `currentTextItem`, `currentBarItem` and `currentQRCodeItem` never being null when this runs, which I still need to confirm.

Calling it from `indexChanged` has a trap. When the user applies a content, the editScope pushes its command and the signal fires. If the editor were reloaded at that moment, it could overwrite what the user just typed. So the handler only calls `showCurrentContent` when `editDepth` is 0. The editScope destructor currently lowers `editDepth` before it pushes, so the guard would never hold back the reload. I'll reorder it: push and `refreshPanel` first while the scope is still open, then decrement. Undo and redo from the stack run with depth 0, so they do reload the line.

For redo, I'll start from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y if it is not already there, so platforms that bind redo elsewhere still get it. Separately, `clampedPlacement` now takes the item along with the position, probably so the clamp can use the item's own extent. That means `nudgeSelection` here has to pass `*item`, and the paste code elsewhere changes the same way. I also need the new item headers, since `showCurrentContent` reads each item's `content`.

Tests should check several things. Two combo choices, two applied contents and two time formats each count as separate steps, and undoing walks back through each value with the combo following along. A spin-box run still merges. After each undo and redo the content line equals the QR item's content. After a delete the line is empty. Applying content leaves the typed text in the editor.